The custom colours dialog does not always start from the colour the board window is showing. After the player switches back to the default look, the dialog can offer an older colour, and cancelling it can bring that colour back. The dialog should offer the current background, and Cancel should leave the background unchanged. Tests also need to drive the one-second countdown themselves instead of waiting on the wall clock.

Today the window builds its picker once, passing kFreshColour, and open() takes no argument. The picker offers whatever colour it holds, which is the fresh colour or the last one picked. customcolors_Click then applies commonDialog1_->colour() whatever the player did. If the player picked a colour and later chose the default look, the next opening offers the stale colour, and Cancel probably restores it. I could have the window rebuild or reset the picker after every change, but it is simpler for open to take the current colour. customcolors_Click passes background_, so a cancelled dialog returns exactly what is on screen. The factory in Services, the toolkit wiring and the fake picker all lose the offered-colour argument. The test fake should record what each opening offered and be able to cancel.

The timer interval is hard-coded at 1000 ms, so a real countdown could tick while a test runs. I am moving the interval into Services, keeping 1000 ms as the default, so tests can set it very long and tick the countdown themselves. The design test's check on the timer interval then has to go. howtoplay_Click also has to follow helpText, which probably becomes a call now.